After a backup, there is no way to confirm that the archive just written matches the mail folders it came from. Users want an option on the Backup page to read the new archive back and compare it with the folders once the backup finishes. The choice should be remembered between sessions and reachable by keyboard like the other page controls.

Today the Backup page's extra area is only the gb_backup_where group, and backup.controls lists just the two radio buttons, the folder field and its browse button. Nothing in the run context asks for a check after the archive is written. I am putting a checkbox below the destination group rather than inside it, because it concerns the archive itself, not where the archive goes. So the page's extra becomes a small container that holds both the group and the checkbox. The checkbox goes last in backup.controls, and the settings callback sets ctx.verify_backup from it. It is stored as backup_verify in [setup], off by default, and loaded and saved next to backup_folder.

The tab order changes because of this. In this stacking test, page 3 now walks from rb_backup_where_same to cb_backup_verify and then to sb_backup. With the "move" radio selected, the walk goes through the folder field and the browse button first and then reaches the checkbox, so the expected walk grows from 8 stops to 9. The main window test needs the same updates. It should also check that the setting survives a restart, and that a run with the box ticked logs that the Inbox matches the archive.